Running server-init again for a course that already has a service, for example to move it to a database of its own, should replace that service in the written pg_service.conf. It should not leave a second section with the same name, or the old title and database, beside the new one. Clients would otherwise pick an ambiguous or stale entry. Also, when upgrade is run with the teacher's role, which may change rows but not tables, it should fail plainly and say that the database's owner must run it. A bare permission error is not enough.

In serverInitOnTheServerItself, server-init writes its configuration into a "here" directory twice: once for the "school" service and once for "fizika" with its own database and title. The test then checks the teacher and lab folders, a pgpass with two lines, and the desktop entry. It never sets up the same service name a second time. I need to confirm what the service-file writer does when a section already exists. If it only appends, the lab's pg_service.conf ends up with two [school] blocks, and libpq's choice between them is not something a teacher should have to reason about.

The wanted behaviour is that an existing section with the same name, together with the comment line that carries its title, is replaced in place. The other services are left alone. I'd rather replace than refuse, because moving a course to a new database by re-running the same command is a normal step.

The pgpass file is different. Its lines are keyed by host, port, database and user, so the old database's line does no harm. I leave it, which makes the count three. Pruning it would need the writer to know which databases are still in use, and that is more than this needs.

In the test I add a third run before the PG variables are unset: service "school", database "school2", and teacher and lab role names of its own. It must finish Done. The lab's pg_service.conf must then hold exactly one [school] and exactly two '#' characters, one title comment per service. It must contain dbname=school2 and no longer contain "Мектеп курсы", which is probably the first run's title. Counting '#' tells me the stale comment line went with the section rather than staying behind. The expected pgpass line count rises from 2 to 3, with a note that the old line stays unused.

For upgrade, upgradeAddsTheAnswersTable currently switches straight to the Owner role. The teacher role has rights on rows, not on the schema, so the ALTERs or CREATEs that upgrade issues will be refused. The command should catch that refusal and report that the database's owner has to run it. I add a run as Teacher before the owner's run. It expects Commands::Failed and a message containing "the database's owner". The owner's run that follows still has to add the table, which also shows that the failed attempt left nothing half done. Where that message is produced in the upgrade command still needs a look.